Reading a book from the keyboard is awkward. In a chapter there is no key to go back to the menu and no way to move to the next or previous chapter without returning to the list. The chapter text cannot be made larger or smaller, although some readers need a bigger size. These keys should work only while a chapter is shown. Escape must keep its current meaning. Separately, the book's titles can sit off-centre when the window frame's width becomes known only after the window appears. The reader should centre them again once that width is known.

Today BindKeys ties only Ctrl+P, Ctrl+Q and Ctrl+C to the print, quit and copy actions. Once a chapter is open, the only way back to the menu or on to another chapter is the mouse, or tabbing to Return To Menu and then picking from the list. The text box has a fixed font size. The constructor takes a bare std::string bookPath and hands it to the session. SetBookTitle reads frameGeometry().width() once, centres title and subtitle on it, and never looks at it again. So if the frame is reported late, the titles stay centred on the wrong width.

For the reading keys I use one binding helper that wraps each action in a QShortcut and runs it through Guarded, as the other actions are run. It fires only while okbutton is visible, since that button is what marks the chapter view. The keys are Alt+Left to go back (the browser habit), Ctrl+PageDown and Ctrl+PageUp for the next and previous chapter, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 for text size. I also bind Ctrl+Equal, because on many layouts the plus key is shifted and users press Ctrl+= expecting a larger size. Escape stays off the list on purpose: the text box keeps it, and on a button it quits. Text size can also change from the text box itself through its textSizeStepped signal, probably Ctrl with the wheel, and that goes through the same StepTextSize.

To step chapters I could write a second path that opens a chapter by index. I would rather reuse chaptersClick, so that a key press does exactly what a click on that list entry does. The list is hidden in the chapter view and emits nothing, so I set its current row and then call chaptersClick directly. AdjacentChapter takes the current row, the step and the count, and returns a negative value when there is no neighbour. At the first or last chapter the key then does nothing. If chaptersClick throws, for example on a chapter it refuses, I restore the previous row before rethrowing, so that the list still names the chapter on screen.

For text size, StepTextSize passes the current pixel size through SteppedTextSize, which probably clamps the result and snaps it to a set of sizes. SetTextSize writes the new pixel size into a copy of the text box's font. Ctrl+0 resets to kDesignedTextSize.

Other changes go along with these. The window gets an Announcer component so that a search that finds nothing can be reported to a screen reader; the find code uses it. For the titles, SetBookTitle's centring becomes its own routine, CentreTitles, which takes the outer width from WindowPlacement, and I connect placement_'s frameKnown signal to it. The start-up message needs to know whether the reader was given a book or is running bare, so the constructor now takes a StartupBook that holds that. A constructor taking a path delegates to it with a plain book, which keeps existing callers working, and the test harness's Open(path) builds that plain book itself. The header gains the new members, the accessor for placement, and the declarations.

Tests should check that each reading key works in a chapter and is ignored on the menu. They should cover stepping past the first and last chapter, and that a refused chapter leaves both the shown text and the list row as they were. For size, they should check that Ctrl+Plus and Ctrl+Equal change the size the same way and that Ctrl+0 restores the designed size. For the titles, a frame reported after showing should move them onto centre.